Python users can read the absorbed power at each mesh node after light transport, but they cannot write it back. That blocks multi-process runs: each process traces a share of the rays, and the shares need to be summed, for example with an MPI all-reduce. The curing step should then run on that combined power. We need a way to replace the per-node absorbed power from Python before curing, with the input checked.

Today the binding exposes get_absorbed_power, which copies the node-count result out of the engine's device result array. The same array is what get_result_array_device_ptr points to and what the curing models read. There is no setter, so a Python driver that reduces powers across processes has nowhere to put the sum. I'll add a Lumetra::set_absorbed_power that mirrors the getter. It returns false when there is no result array yet, meaning config has not run. Otherwise it checks the values with requireValues using the NonNegative rule, uploads them into fert's result array and synchronizes, so the next curing step sees them. Writing straight into the existing array, instead of keeping a separate override buffer, means the curing code needs no changes.

In the binding I'll reject input that is not 1-D or whose length differs from get_node_count before touching the raw pointer. A false return becomes a RuntimeError. The docstring should say that negative or non-finite values also raise, since requireValues probably handles non-finite as well; that needs a check. Tests should cover a round trip through get_absorbed_power (values are stored as float, so compare with a tolerance), wrong shape, wrong size, a negative entry, and calling before config.